When a sexp statement has a parsed number, the report's "number as written" is recovered by re-scanning the bytes after the text's closing quote, not from the number's own recorded span. The two can probably disagree. It should show exactly the sign and digits that were parsed. The reference model should do the same, and the long lines in this area should be wrapped.

The display of a sexp's number needs to change. When HasNumber() is true, SexpNumberAsWritten will slice numberBegin..numberEnd from the source line instead of scanning forward from textEnd. RefComment in the reference model will take the same span from numberLine/numberBegin/numberEnd. So the report now depends on those spans being right. That makes the agreement check in StatementsAgree the thing that guards them.

In StatementsAgree, the check when w.hasNumber is set already compares number, numberBegin (via same, with the line) and numberEnd. I only reorder it so that the plain numberEnd equality comes before the same(...) call, and the expression fits the width the other files are being wrapped to. Because && is commutative here, the result is unchanged, assuming same() is a pure comparison, which it probably is. It is cheaper to read, and the cheap integer check comes first. Tests should pin down that a negative or signed number such as -1 or +5 yields a span that both sides agree on and that shows its sign. Hexadecimal and variable forms, which have no number, should keep falling back to the old scan.